The table-import dialog class still carries an old MFC-style "C" prefix (CTableImportDlg), and so do other dialog and view classes. This is inconsistent with the rest of the Qt code's naming. The classes should use plain names, so the codebase reads uniformly.

Right now the header declares CTableImportDlg as a QDialog with Q_OBJECT. Its constructor takes the LabelDocument, CharMetricsSource, Prompt and an optional parent. The prefix is a leftover convention, and sibling classes such as CBkPictureDlg, CPrintProgressDlg, CPreviewDlg and CKelvoraView have the same prefix, so I am renaming them together to TableImportDlg and the others. The constructor's continuation line gets re-indented, because the shorter name moves the opening parenthesis. The constant TABLE_COLUMN_BUTTONS and the accessors stay as they are.

The rename reaches further than the header. The source file's out-of-line definitions and its member-pointer connects have to change. So does the translation context: the QT_TRANSLATE_NOOP strings use "kelvora::CTableImportDlg" and must become "kelvora::TableImportDlg". The .ts files probably need regenerating, or translations will stop matching. Callers, tests and any moc-related references also still need a look. A build plus the existing dialog tests should confirm nothing still refers to the old names.